The 2D CTF simulator writes an image whose header does not record the pixel size it was given, so later tools cannot tell the sampling of the simulated CTF. It also accepts NaN or infinite inputs, and a pixel size of zero or below, and writes a NaN or zero image as if it were a valid CTF. Every simulated image's header should state its grid and pixel size. Unusable values should be refused with the standard fatal message naming the value, before anything is written.

In mrcf_ctf_simulate_2d the only input check today is the box range of 1 to 46340. The head is built with mrc_init_head and mrc_set_head_xyz_mmm and nothing more, so the sampling and cell are probably left at defaults and apix never reaches the file. I will add mrc_set_head_grid with the written sizes w, h, 1 and apix on all three axes. This applies in every mode, including the half-width modes 1, 3 and 4, where w is box/2+1.

Because the head now always carries apix, I will require apix to be positive in every mode. That covers 0, negative values, NaN and infinity, and it also covers a mode outside 1 to 4. The other values I check only where a mode reads them, so an unused argument never causes a failure. For modes 1 to 4, the phase shift, voltage, Cs, amplitude contrast, defocus U, B-factor, resL and resH must be finite. Defocus V must be finite for modes 2, 3 and 4, and the astigmatism angle must be finite only for modes 2 and 3. I will use the shared zk_require_positive and zk_require_finite helpers rather than writing local snprintf-and-fatal code. The bandpass and geometry tools are moving to the same helpers, so the messages will match. The checks run before the output file is opened, so an earlier file at that path stays intact.

Tests should read the sampling and cell words back for each mode and for one mode outside the range. For each refused case, they should check that the process dies with the named value in the message and that the earlier file's contents are unchanged.